Sprite banks can only be loaded from a file on disk. Callers that already hold a bank's bytes in memory, such as tests, tools or data packed into the program, have to write it out first. They should be able to hand the bytes over directly and get the same decoding and the same error messages as for a file.

The header check also lets two kinds of bank through. One has a sprite with a width but no height. The other has records that overlap, so their surfaces together are much larger than the pixel area. Both should be reported as a bad size.

Right now ReadSpriteBank opens the path with std::fopen and gets the length from std::filesystem::file_size. It passes the FILE* to ReadRecords and then to Decode, and Decode's WordReader fills its 64 KB buffer with std::fread. So every step of the decode depends on a real file. There is no way to feed it a buffer without a temporary file, and a temporary file is clumsy in tests and pointless for data that is already in memory.

I'll switch the three readers to a platform::ByteSource, built either from a path or from a pointer and size. It offers Opened, Size and Read. The sound bank loader is moving to the same type, so both loaders end up with one way of reading bytes. I considered fmemopen, but it isn't portable. I also considered making the readers templates over the stream type, but that spreads templates through this file for no gain. With the source object, all the decode logic stays in a single ReadBank that both entry points call.

The behaviour around the source has to stay as it is. The path entry point still shows "no open load" and returns with work cleared when the file can't be opened. A memory source is always open, so the bytes entry point skips that check. A failed Size now maps to kBankShort, just as a filesystem error code did before. Any fault still shows its message and clears work. ReadRecords' count out-parameter is written but never read, so I'll drop it.

While I'm in ReadRecords, I'll tighten the per-record check. At present each loaded record, up to the first zero width, only has to satisfy width times height plus offset no greater than total. A record with a non-zero width and zero height passes that, even though it describes an empty sprite. Records may also share pixels. That means up to kSpriteCount records can each cover nearly the whole area, and the surfaces built from them would add up to many times kMaxBankPixels. So a zero-pixel record becomes kBankBadSize. I'll also keep a running sum of the surface pixels and reject the bank as soon as the sum passes kMaxBankPixels. Checking on the way avoids collecting everything before bailing out, and using uint64_t keeps each product exact. The loop still stops at the first zero width, so trailing empty records are not affected.

Other places need to follow. The header needs the bytes entry point declared, and the comments for kMaxBankPixels and kBankBadSize should say what they now cover. The sprite table loader needs a bytes variant too. I'd have the path and bytes variants share one body that takes the read step as a callable, rather than copying the switch over BankLoad.

Tests should decode the same bank from a file and from memory and check that widths, heights, offsets and pixels match. An empty or truncated buffer should give kBankShort. A record with a width and zero height should give kBankBadSize. Overlapping records whose summed surfaces exceed kMaxBankPixels, while the area itself fits, should also give kBankBadSize, with work left zeroed. A bank whose zero-width record comes before such records should still load.